The sample menu set is written at first start. If writing fails part-way, the error is shown, but nothing that called the writer can tell that the set is incomplete. The partial set then stays in place. Callers need a reliable way to know whether the whole set was written, so a half-written set can be thrown away and written again.

IncludeCommonFiles creates the Menus folder and writes every sample entry, ending with the Control Panel menus, all inside one try block. A platform::KvError is caught there and reported through msgBox, so it never reaches the caller. The new staging logic in writeSampleEntries wraps the writer in its own try/catch to decide whether the staged set is complete. Because this function swallows its own errors, that catch probably never fires for the common failures. The writer would look successful even when it stopped half-way.

I want to keep the local message box, so I won't rethrow. Instead I record completion in a SamplesComplete member. It is reset to false on entry, so a stale true from an earlier run cannot count, and set to true only after the last writeMenu call. The staging code still needs to be checked to confirm it reads this flag. A test should pin down that a run interrupted by a KvError leaves the flag false, and that a full run sets it true.